Building these model structs with designated initializers that leave out optional fields triggers missing-field-initializer warnings, which break warning-as-error builds. Omitting an optional field should compile cleanly and leave it empty. Required fields like `id` or `access_token` should still be flagged when left out.

Structs such as `ServerLinks`, `ServerMeta`, `UserProfile`, `User`, `Authenticate` and `Refresh` are aggregates with defaulted `operator==`. Their `std::optional` members have no default member initializer. GCC and Clang with `-Wmissing-field-initializers` warn whenever a designated or brace initializer skips such a member, even though a skipped `std::optional` already value-initializes to `nullopt`. So callers and tests that spell out only the fields they care about get noise, or errors under `-Werror`.

I'll give every optional member an empty `{}` initializer. Compilers treat a member with a default member initializer as intentionally defaultable and stop warning. Runtime behaviour is unchanged: the value is still `nullopt`, and the types remain aggregates. I'll deliberately leave the plain `std::string` members like `id`, `name`, `access_token` and `client_token` bare, so leaving a required field out still warns.

Other result structs probably need the same treatment. The ones I'm touching here are `ServerLinks`, `ServerMeta`, `UserProfile`, `User`, `Authenticate` and `Refresh`. A test should build each struct with designated initializers that set only required fields, with warnings treated as errors. It should then assert the optionals are empty and that equality still compares as before.